The sources and tests do not follow one consistent layout. Some template heads sit on their own line and others do not. Short guarded returns are sometimes split across two lines. Long initializer rows and assertions run past the column limit, and the wrapping differs from file to file. I want the codebase brought to a single formatting style, applied the same way in the library and the tests. Diffs should then show only real changes, and reviews should not get stuck on whitespace. Behaviour must not change at all.

In this test file, the make helper has its template header on a separate line from its declaration. The DefaultsCase table in DefaultsIdsAndKinds packs several Butterworth rows (high-pass, band-pass, low shelf, band shelf) onto lines that run too long, and then wraps them at arbitrary points. The other sources follow the same mixed conventions: braces on lambdas, one-line if bodies, continuation indents on EXPECT_NEAR. The cause is simply the lack of a shared formatter configuration, or one that is not applied consistently.

I'll settle the style once and reformat everything through the formatter rather than editing files by hand. Under this style a short template head joins its declaration, so make becomes a single line. A short if-return is joined onto one line. Lambda bodies open their brace on a new line. When an aggregate row doesn't fit, it breaks one element per line, which is what happens to the long Butterworth entries. Rows that already fit, such as the RBJ ones, stay as they are. Hand-editing just this file would drift again at the next change. The same pass therefore needs to cover the Butterworth design code, the allocation-counting operator new, and the eqBand tests.

The edge cases are purely textual. Strings, numeric literals, ids like {0, 7, 1, 4, 5} and default values must come through byte-for-byte. Comments must not be rewrapped in a way that changes their meaning. No new test is needed. The existing suite passing unchanged is what pins this down, along with a check that running the formatter again produces no further changes.